When duplicates are planned with `--reference`, a folder given through a symlinked or otherwise non-canonical path may not protect the copies inside it. Scanned files are probably recorded under their real paths, so "keep everything in this folder" can silently fail. Reference folders should protect their files however the user spells the path. Error messages that quote a user-supplied folder should also be printed in the terminal-ready form the other commands are switching to.

Today `referenceFolders` starts from the saved reference folders when the context asks for them. It then adds each `--reference` value: it rejects empty or non-directory values, makes relative paths absolute against the current directory, strips trailing slashes and skips exact duplicates. It returns that list as typed. Nothing resolves symlinks, so a folder reached through a link probably never prefix-matches the real paths that duplicates are found under. The fix belongs at the point where the list is returned, by passing it through `ReferenceFolders::withRealPaths`, so that saved and command-line folders are treated alike. That matters more now that running a plan no longer merges in the reference folders in force and relies on what the plan and executor hold.

Whether that helper drops entries that become duplicates after resolving, and what it does when a path cannot be resolved, still needs a look. The usage error switches from `displayName` to `terminalPath`, which means including `cli/TextTable.h`, matching the other commands. A test should run with a reference folder given through a symlink and check that its files are kept.